Anyone who opens a picture through the shared decoder can ask for a page, but cannot find out how many pages the file has. A viewer or page writer has to guess, or keep asking for the next page until one fails. The decoder should report the page count alongside the decoded page, and callers that do not care should be able to ignore it. Separately, JPEG pages and previews decoded through FreeImage are loaded with the library's default quality rather than the accurate one. They should come out at full quality, because these images are shown or written as document pages.

Today `decodeImageFile` takes a path, a 1-based page and an optional failure string. Depending on the format, it hands off to one of several decoders: Qt's `QImageReader` when FreeImage does not know the type, a format-specific own reader, `decodeMultiPage` for FreeImage's multi-page types, or a single `FreeImage_Load` otherwise. Both `decodeWithQt` and `decodeMultiPage` already work out a page count. They use it only to reject a page beyond the end or, in `decodeMultiPage`, a count of zero or less, and the number is then thrown away. So the information callers need is already computed in the two places that can have more than one page. It just never leaves them.

I'll add an optional `int* pageCount` out-parameter to `decodeImageFile` and pass it down to `decodeWithQt` and `decodeMultiPage`. I'm not adding a separate "count pages" function, because that would open and parse the file a second time. For TIFF or GIF through FreeImage it would also mean opening the multi-bitmap twice. Reporting the count from the same pass is cheaper and cannot disagree with the decode. To keep the helpers simple, they write through the pointer unconditionally. `decodeImageFile` guarantees it is never null by pointing it at a local when the caller passes nullptr. It also sets it to 1 up front, so every early return, such as a missing file, an empty file, or Qt's `canRead` refusing, still leaves a defined value.

Each path handles the count differently. The own-reader path and the plain single-image FreeImage path keep the default of 1, since those decoders handle one image. The fallbacks to Qt inside the single-image branch also forward the pointer: one for types without a header-only read, and one for run-length BMPs that FreeImage refuses. Qt may well report a count there, and it should win over the default. In `decodeWithQt` the count is the reader's `imageCount()` clamped to at least 1. In `decodeMultiPage` I store `doc.count()` before the `count <= 0` check. That means an unreadable multi-page file can report 0 or less alongside a failure. I'll document that callers take the count as meaningful together with the result. It stays useful on "no such page", because the caller then learns the real upper bound.

The second fix is small. The single-image FreeImage branch loads with flags 0, which for JPEG means libjpeg's fast route. I'll pass `JPEG_ACCURATE` when `fif == FIF_JPEG`, and keep 0 for every other type so nothing else changes. The comment will say that thumbnails are the ones meant to take the fast route. I should check where thumbnails are decoded, and confirm they do not go through this function and now pay for accurate decoding.

The signature change touches the header and every caller of `decodeImageFile`. Because the parameter is optional, existing callers can pass nullptr, or rely on a default argument if I give the declaration one. The page-writing code that now iterates decode steps is a likely consumer, but I'll wire callers up only where a page count is actually wanted.

Tests should cover several cases:
- A multi-page TIFF reports its true count.
- An animated GIF, or whatever multi-page type FreeImage handles, does the same.
- A format only Qt reads reports Qt's count.
- A single-page PNG or JPEG reports 1.
- A missing or empty file reports 1 with a failure.
- Asking for page count+1 fails with "no such page" yet still reports count.
- Passing nullptr does not crash.

For JPEG, the decode should succeed. A pixel comparison against a reference decoded accurately would show the flag took effect.